brenk-zelm rejects any file given on the command line, so a `.brenk` file cannot be opened from a shell or a file manager. It should accept one such file to open at startup. Extra files, and positional arguments that are not files, should still be refused.

Today the argument parsing for brenk-zelm treats every positional argument as unexpected. It prints "brenk-zelm: argomento inatteso '…'." and exits with code 2. I want one `.brenk` path to get through parsing so the window can open it. The existing "pippo" row stays as it is and must still fail. So the parser probably has to tell a document path apart from a stray word, most likely by the `.brenk` suffix; I need to settle that rule when I touch the parser. A second file should not be silently dropped. It should be reported as unexpected, naming the second argument, so the user sees which one was refused.

The tests run in risposte_senza_finestra_data with no display. An accepted file therefore never opens a window. Instead, parsing succeeds and the run reaches the display check, which gives exit code 1 with the senza_schermo text and "(DISPLAY e WAYLAND_DISPLAY non impostati)". That is exactly the proof that the argument was accepted. The two-file case should give exit 2 and name 'b.brenk'. Separately, the startup path that builds the window still needs to receive the file name and load it.